The Packet Count stats update in the 10 ms timer handler is wrapped in a style that doesn't match the layout the project's formatter now produces elsewhere. Reformat that call so the file is consistent and later formatter runs leave it alone, with no change in behaviour.

In TForm1::Timer10msTimer, when kvlink::LinkStatistics.PacketCount differs from app::ShownPacketCount, the code copies the count and calls monitor::SetStatsLine on kLoggerPortStats line 5 with a "Packet Count: %lu" string. Today the call's arguments are aligned under the opening parenthesis, and the Format call inside is broken again. The other files are being re-laid out in the same way: short one-line functions are expanded, case labels are split from their returns, and some long calls break after the opening parenthesis with a four-space continuation indent. This call should follow the same layout.

The change is whitespace only. I break right after SetStatsLine(, put the slot and line number on one continuation line, and keep the whole Format expression on the next line, which should fit the column limit the other files now use. The cast, the format text, the line index and the surrounding logic stay exactly as they are. Nothing needs a test beyond the project still building and the counter still showing on line 5.